Saving cheats.cfg silently throws away anything the user put in the file that the program does not write itself: comments, unknown keys, or edits made in a text editor while the game was running. The graphics settings already guard against this, but the cheats file gets overwritten with no copy. I want the same protection for cheats.cfg. When a save would drop a user's line, an old copy should be kept and named on standard output. If that copy can't be made, the file should be left untouched, and the caller should learn why the save failed.

Right now the graphics settings code keeps its own private record of what graphics.cfg held when it was last read or written: a path, a read flag and the lines. A save compares the file against that record, and callers must hold s_file_mutex while updating it. The cheats code has nothing like this. Its save() writes file_text(stored) straight over cheats.cfg through replace_file, and set() returns only a bool, so any line the user added is lost without a trace.

I don't want to copy that struct a second time, so I'll move the idea into the settings-file module as a class. It stores a message prefix and takes its own mutex, since the two settings files save from different places. remember() records a read together with an own flag, meaning the file held exactly the program's text. remember_written() reads the file back after a write. A new holds_exactly() computes the own flag at load.

keep_user_lines() reads the disk before taking the lock. It does nothing when the read fails or the path differs from the remembered one. It treats the file as changed when nothing was read before or the lines differ. It also returns early when the file is unchanged and was the program's own text. Otherwise it makes a copy only if some line on disk is missing from the new text. That keeps a harmless edit, one the new text still contains, from piling up .bak files. When keep_numbered_backup returns an empty path, the function sets an error and returns false so the caller doesn't replace the file. On success it prints the backup name to stdout.

In cheats, load remembers the file, and save checks before replacing and remembers after success. save and set gain an error out-parameter that carries left_alone_text or the replace message. The graphics code probably needs its calls moved to s_known's methods, and any callers of cheats set/save need a look for the new parameter. Tests should pin down several cases: an unchanged own file makes no copy; a file with a comment gets one copy with the message printed; an edit whose lines all survive makes no copy; a failed copy returns false with the error set; and holds_exactly handles a trailing newline and extra lines.